A run's result file is built in memory whole and only written once the run ends. It should instead be written as the run goes. The old result file must survive untouched until the run has fully finished, and it must be replaced only then. A run that is abandoned part way must leave the old file as it was and leave no stray temporary file beside it.

Today writeFileAtomic takes the whole content as one string. It writes a temporary file beside the path and renames it over the old one, so a failed write never destroys the previous file. That forces a run to hold its entire result text until the end. I want the same guarantee for text that arrives in pieces, so I'm adding a writer with the same idea. open() creates the temporary file, write() appends a piece and remembers the first failure rather than reporting each one, and commit() flushes to disk and renames. If the writer is destroyed without a successful commit, it deletes the temporary file. The header probably needs cstdio for the FILE handle. The text builder gets a clear() so one buffer can be reused between pieces.

The test should pin these things down. The old content stays visible while writing is under way. An abandoned writer leaves the old content and only one entry in the folder. Empty pieces are harmless. CR LF bytes arrive exactly as written. A second commit fails, because the file is closed after the first.